The chart window tests are harder to read than they need to be. The limit cases are a named struct whose fields then get read one by one through a copy, and the check on a typed fixed range compares its low and high in two separate expectations. Sibling test files are moving to the same shape, so this one should match them. What I want is parameter tuples unpacked into named locals, one comparison for the whole range, and unchanged coverage: the same limits taken or refused, the same stored text, the same outside counts and the same red highlight.

Today ChartLimits takes a LimitCase struct with low, high, taken, storedText and outside fields. The test copies GetParam() into `c` and writes `c.` in front of every use. The struct's only point is to name the fields, and a structured binding at the top of the test can do that just as well. The terminal tests are also turning their case structs into tuples bound the same way, so this file will match them. I'll make LimitCase a std::tuple of two C strings, a bool, a C string and an int. The field meanings that the struct comments used to give (stored text is what the settings file gets, outside counts the readings 1, 5, -2, 3) go into a single comment above the alias, so they aren't lost.

The binding has to be `const auto&` on GetParam() so nothing is copied. Its names have to match the old fields so the body reads the same: low, high, taken, storedText, outside. The storedText expectation then fits on one line. The `outside > 0` check for the red colour stays exactly as it is. One thing still needs a look: the INSTANTIATE_TEST_SUITE_P for ChartLimits. If it builds its cases as brace lists, they should still work as tuple initializers. If anything reads the cases by field name, like a name generator the way the terminal suite has one, it has to switch to std::get. The TypedKey change in the terminal tests is an example of that.

For the fixed range, low and high are two EXPECT_EQs against the ints -10 and 10. I'll compare a std::pair of the two values against std::pair(-10.0, 10.0) instead. A failure then prints the whole range at once, and the literal types match the doubles, assuming low and high are doubles. That still needs checking. If they are floats, the deduced pair types differ, and I'd have to confirm the comparison compiles and stays exact. The ASSERT_TRUE on fixedRange() stays in front, so the double dereference is guarded.

None of this changes behaviour. The tests should pin down exactly what they pin down now: which limit pairs are taken or refused, what gets stored, how many readings land outside, and that typing -10 and 10 fixes the range until autoscale is toggled back on. If every case passes as before, the refactor is sound.